The test helper that runs a child process reports only its exit status. A new fleet-update benchmark needs the console's CPU time and peak memory once it ends. The helper should expose what the child used after it has exited, so benchmarks can report cost per module.

Today ChildProcess::WaitForExit polls the child with waitpid and WNOHANG, and it records only the exit status. Once the child has been reaped, its resource figures are gone. I cannot fetch them later with getrusage(RUSAGE_CHILDREN), because that sums every child the test process has reaped, including the simulators. The clean way is to reap with wait4 and keep the rusage it fills in for this one pid. I store it in an optional<rusage> next to status and expose it as a const reference through Usage(). It stays empty until the child has actually ended, which matches how status behaves.

The header needs sys/resource.h for rusage. Usage is set only in the done == pid branch. I should check whether the SIGTERM-then-SIGKILL path probably reaps through WaitForExit too, so usage gets filled there as well. A test should run a short child and check that Usage() is empty before exit and holds a plausible ru_maxrss after it.